The same "value of one hex digit" helper is written out again and again across the codebase. There are private HexValue and HexDigit copies, plus inline if/else chains in the colour parsers, the entity decoder and the form reader. Keep one shared definition that every parser uses. Digit rules then stay consistent, and fixing one place fixes all of them.

Right now this file has a HexValue inside an anonymous namespace, and ParseInteger uses it. The HTML colour code has an identical static copy, and there are two private HexDigit functions elsewhere. Three more places open-code the same ranges: HTMLColorToColor, the entity Decode, and the form parser's number reader. The last two guard the a–f/A–F branches with a hex or base == 16 check. I'll move the function out of the anonymous namespace as HexDigitValue and declare it in the header next to core::HexDigits, so every file that includes that header can call it.

The callers that only accept decimal must still reject letters. Instead of adding a base argument, they compare the result, d >= 10 or d >= base. That keeps the function one-argument and noexcept, and the header documents that it returns -1 for any non-hex character. The duplicate definitions are then left without callers, so they can be deleted. Tests should check both letter cases, reject 'g' and ':', and confirm that decimal entity and form parsing still stop at 'a'.